In the comparison chart, the page's filters for shape, size, type and contender have no effect. Each comparison cell's bars and labels carry none of the data attributes the filters read. Filtering should hide or show a whole cell, bars and labels together, as it already does for the other charts.

Today MarkAttributes only takes a Measurement row. It builds the data-contender, data-pattern, data-count and data-type attributes from the row's contender name, pattern, count and ElementTypeName(row.type). The comparison chart works with CellComparison values, not Measurements, so it cannot reuse this helper. Building a fake Measurement just to call it would be clumsy. I'll add an overload that takes the four fields directly and have the Measurement version forward to it. That keeps a single place that formats the attributes, so the filters see identical markup from both charts.

The type now arrives as an arbitrary string, so I'll run it through EscapedXml like the other string fields. Count becomes std::int64_t, which means the header needs to include cstdint. In WriteComparisonChart, each cell gets wrapped in a group carrying these attributes, closed after both WriteBar calls. A test should check that a cell's group has the expected attributes, escaped, and that the Measurement overload's output is unchanged.